The Shape control exposes a settable outline width that the toolkit does not need to support. Shapes should always draw a fixed outline one design pixel wide, scaled to the screen and never thinner than one screen pixel. The API should no longer offer a width setting.

Today Shape stores a `penWidth_` that starts at 1, with `PenWidth()` and `SetPenWidth(int)` accessors. The setter sends the same `Notify(backend::Property::Pen)` as `SetPenColor`. Both the Cairo and GDI peers read the width through `ToScreen(shape_.PenWidth())` and clamp it with `std::max(1, ...)`. I am dropping the setting and fixing the outline at one design pixel, which is what the default already gives. Probably the reason is that a variable width carries a cost across every backend without a real use. Cairo insets by half the pen, while GDI uses `PS_INSIDEFRAME`, and a fixed width keeps the two in step. I keep the `std::max(1, ToScreen(1))` clamp so that a scale that rounds one design pixel down to zero still draws a visible outline. The pen-colour path and its notification stay as they are.

I will update the header comment and delete the field, the accessors and the setter. Any other callers of `PenWidth` or `SetPenWidth`, such as other backends, serialization or designer code, still need a check. A test should pin down that the outline stays at least one screen pixel thick at several scale factors, and that changing the pen colour still repaints.